The client tests' local web server speaks only plain HTTP, so nothing checks how the MusicBrainz client behaves when the service is reached over HTTPS. We need one case where the server presents a certificate the client does not trust: the lookup must report it as untrusted, not as being offline. Once the certificate is vouched for, the same client must retry and get its answers. Without this, a user with a wrong clock or an intercepting proxy could be told the service is down. The server should accept an optional TLS configuration, with a certificate that names localhost.

Today `LocalHttpServer` owns a `QTcpServer` by value. It listens on `QHostAddress::LocalHost`, picks up sockets on `newConnection`, and hooks each one's `readyRead` to `Read`. `Url()` always builds an `http://127.0.0.1:` address. To serve TLS I want a `QSslServer`, which is a `QTcpServer` subclass. So the member becomes a `std::unique_ptr<QTcpServer>`, and the constructor takes an optional `const QSslConfiguration*`. When the pointer is given, I build a `QSslServer` with that configuration; when it is null, I keep a plain `QTcpServer`. Existing callers pass nothing, so they keep the plain path. A separate TLS server class would duplicate the request bookkeeping for no gain.

With `QSslServer`, a connection only counts as pending once its handshake finishes, so I connect to `pendingConnectionAvailable` instead of `newConnection`. `QTcpServer` emits that signal too, so one connection covers both cases. By the time a TLS socket is handed over, the client's request may already have arrived, and its `readyRead` would then have fired before my connect. So I call `Read(socket)` once right after wiring it. I still need to check that `Read` does nothing harmful on an empty buffer. The certificate names localhost, so in TLS mode `Url()` has to say `https://localhost:` rather than the IP, or host-name checks would fail for the wrong reason. A `m_tls` flag records which mode the server is in.

The test should pin down two outcomes. With the default configuration, a search returns `LookupStatus::Untrusted`. After the certificate is added as a CA to the default configuration, the same client instance returns `Found` with the three stored matches. The test then restores the default configuration. The certificate and key files under the test data `tls` directory need to exist, and the client side probably needs the `Untrusted` status wired in.